The grid control has no way to remember which cell the mouse is currently over, or in which viewport. The markers (status icons such as the filter row's funnel) need that cell to react to hovering. Tests and the engine also need to get at the grid's markers handler, which they cannot reach today.

Today the control's header exposes the header size, the selection timer and the busy bracket. The markers handler sits in the private implementation as a unique_ptr with no accessor, and nothing records a hovered cell. I plan to keep a hover cell, stored as an SFocusCell, next to the selection timer in the implementation struct. I will add a const getter that returns a reference and a setter, so the markers code can update the cell when the mouse enters one and clear it on leave. An SFocusCell in its invalid state means that no cell is hovered. I also add getMarkersHandler, which returns the raw pointer. That only needs a forward declaration of CNOLGridMarkersHandler in the header, not an include.

I choose SFocusCell over a bare cell id because it already pairs a viewport with a cell, and a hover has to say which viewport it is in. The engine document test should use getMarkersHandler()->cellItems to locate the funnel's rectangle inside a cell. It should then leave those funnel pixels out of its ink and stray-pixel checks, so it still asserts that the text stays within the cell's bounds. The corner's status commands start answering updates on paint and hover, so the test's update-call log probably has to ignore them.